Cosmetic rules are parsed and counted when an engine is built, but they are then discarded: the engine always writes an empty cosmetic store. They should be kept in the serialized engine, so that page-level cosmetic resources can actually come from the filter lists.

Today the engine builder only counts cosmetic lines. It calls write_empty_cosmetic_filters, which fills every vector in the CosmeticFilters table with nothing. So the EmptyFilterSet test can simply expect simple_class_rules() to have size 0. I am going to parse cosmetic lines into CosmeticFilter values and pass them to a cosmetic cache builder that serializes them. Engine will also gain url_cosmetic_resources on top of that cache. I keep this inside the existing flatbuffer, and I drop the old empty writer and do not keep a separate side structure.

The catch is that the class, id and complex-index lookups will probably be open-addressed hash sets. Those keep their free slots as empty keys, so they are not zero-length even with no rules. The empty-engine test therefore checks that every key in those four collections is an empty string. It keeps exact size-0 checks for misc_generic_selectors, hostname_inject_script_index, hostname_index and hostname_values. This pins down that an empty filter set stores no real cosmetic data. I still need to check that the builder's slot layout really does use empty keys for free slots.